The extract test that checks the run-finding scan fails on builds where the check has no wide loads. There it finds no runs, yet the test still demands at least six. The test should pass on every build and still show that the wide scan finds the runs when it is available.

The test CopiesTheRunsTheCheckFound first confirms that convert produces listing_of(data) for each block size and portable setting. It then runs check_start and check_block over the input and expects check.runs_found to be at least 6. Run finding probably depends on the wide-load scan. On a build where widest_check_scan() reports no width, the check finds nothing and that final expectation fails, even though the extract output is correct. I could drop the runs_found assertion, but then the test would no longer show that the wide scan actually picks up the runs.

So I branch on widest_check_scan(). When it is greater than zero, I keep the "at least 6" bound. When it is zero, I assert runs_found equals 0. That pins the fallback path down too, so a stray nonzero count there would be caught. The convert loop stays as it is, and I update the comment to say where the runs are expected.